The slot-table fuzzer's header comment gives the per-entry charge and the eviction threshold as fixed byte counts (8200 and 1048576). This build divides the byte limits by a scale factor, so those numbers mislead anyone checking the model against the table. The comment should state the rules in terms of the cache's named limits and say that they are scaled. It should also say how the cache's string comparisons reach the fuzzer.

The fuzzer models the slot table with BUDGET set to 1048576 / CACHE_BYTES_SCALE and CHARGE set to ENTRY_CHARGE. The header comment, though, says each entry costs its size plus 8200 and that eviction runs while cache_size + size >= 1048576. That is only true when the scale is one. I'll write the rule in terms of ENTRY_CHARGE and MAX_CACHE_SIZE, keep its exact shape (>=, least recent stamp first, ties to the lowest slot, last entry moving into the hole), and add a line saying the byte limits are divided by CACHE_BYTES_SCALE, set in programs.cmake. I'd rather point at the names than put the scaled numbers in the comment, because those would go stale whenever the scale changes. The sibling list fuzzer's header gets the same treatment, so the two stay consistent. I'll also note that the cache's strcmp() calls are routed to fuzz_strcmp(), which the fuzzer does not hook, so a reader doesn't expect comparisons to be scripted the way time, malloc and realloc are.

The note beside LARGEST says entries handed in are below 102400 bytes. That reads as a claim about what the fuzzer feeds, but the fuzzer feeds at most 102400 / CACHE_BYTES_SCALE - 1. The unscaled bound belongs to the relay, so the note should say the relay hands in less than 102400. Nothing here changes behaviour. The only check is that the file still builds and that the model's constants still match the names the comment now cites.